Session checks treat declared file paths such as "./SN0001_calibration_camera.yaml" or "part0001//camera_left_part0001.mp4" as escaping the session, so those files are reported missing even though they sit inside it. Paths that stay inside the session folder should be accepted, while ".." and absolute paths are still refused.

Today is_confined_path refuses empty or NUL-containing input and anything absolute or rooted. It then walks the components split on '/', and returns false on any empty component, ".", or "..". That is too strict. A "." or an empty component from a doubled slash just names the folder it stands in, so a path written that way still points inside the session. The device probably writes clean paths, but a hand-edited or differently produced meta should not have its files flagged as missing because of the spelling.

I keep refusing ".." outright rather than resolving it, so "part0001/../x" stays refused just as it is now. I skip "." and empty components. I also track whether any real name component appears, because paths like ".", "./" or ".//." would otherwise pass while naming the session folder itself. I don't normalise the path through fs::path, since that is less explicit about how ".." is handled.

Tests should move "./SN0001…" into a case where the path counts as inside. They should keep refusing "./..//other/…" because it contains "..". They should also check that a path made of dots and slashes alone is refused.